The export command's failure test, and its neighbours in the export and analyzer tests, have grown wordy. They use long lists of single-name using-declarations, and they keep a file-size-limit helper class and a fixture subclass that only one test uses. Several cases repeat: the full-disk and cancel failures run for types 1 and 2 as well as 0 and 3 and check nothing new. I want the failure test to read top to bottom in one place, with each distinct failure path still covered. The earlier export must be kept, no temporary file may be left, and messages and statuses must be checked exactly.

FailuresKeepTheEarlierFile builds a FailureFixture for each case. That fixture derives from CommandFixture. It writes "earlier export" to the chosen file, adds 20000 FullEntry rows and offers ExpectEarlierFileKept. The file-size limit comes from a separate RAII class, ScopedFileSizeLimit, which is emplaced into a std::optional only for the FullDisk cases. Each of these pieces serves this one test, so a reader has to jump across about thirty lines to see what a single case sets up. The case table also runs FullDisk and Cancel for types 1 and 2, and those go down the same non-xls path as type 0 and end in the same "Disk error!" or silent cancel.

I plan to build the whole setup inside the loop from a plain CommandFixture. The target name is "list.xls" for type 3 and "list.txt" otherwise. The html name goes away because types 1 and 2 leave the table. For NoFolder, host.chosen becomes target + "/inside", and target keeps the real path for the final checks. That removes the old step of restoring host.chosen before the check. TooLarge used to add 50000 "x" entries on top of the fixture's 20000. Now the entry count is simply 70000 for that case and 20000 for the others, so the total stays the same and the XLS limit message should still fire.

I am also inlining the rlimit handling, which is a trade-off. I save the limit with getrlimit before the run. For FullDisk I ignore SIGXFSZ and lower rlim_cur to 100000, and after Run I call setrlimit with the saved value unconditionally. The cost is that if Run threw, the limit would stay lowered for later cases. The RAII wrapper guarded against that, but with a single call between set and restore I accept it. Calling setrlimit for cases that never lowered the limit is harmless. SIGXFSZ stays ignored after the test, as it did before.

The checks that ExpectEarlierFileKept made move inline. The target must still read "earlier export", the directory must hold exactly one entry, and memory.LastExportPath must be empty. I must read the target with ReadFileBytes(target) rather than Chosen(), because host.chosen now points at "/inside" in the NoFolder case. The message and status expectations keep their current form: one message or none, and either "Exporting...", "Ready." or no statuses, depending on Started.

The other test files get the same cleanup. The using lists become "using namespace testing". The qualified testing::PlainOptions and testing::MessageTexts calls lose their prefix. Extra includes that the shared test utility headers probably pull in can go, but each one needs a look to confirm it still compiles. The HTML own-tags test folds into the plain-HTML page test. The XLS column test compares raw bytes built from Label, which lets the Cells reader and the tuple include go. Redundant delimiter and status-text cases are trimmed the same way.

The test should still pin down the following. Full disk and a missing folder both keep the earlier file for the text path and for the xls path. A half-way cancel shows no message but does show the status pair. Too-large and empty lists fail before anything starts. In every case exactly one file remains in the directory.